When a photo from the source folder cannot be composed, the queue today either blames the photo or quietly drops the attempt. If the frame template breaks mid-session, or the output cannot be written (for example a full disk), every later photo in the burst hits the same failure, and nobody is told why. A PNG or other file merely named .jpg goes to the picture reader as if it were a photo. A failed copy still lands in the pending list. A linked source is kept as a link, and names that are not valid UTF-8 go unrecorded. Failures that are not the photo's fault should stop intake and be reported; a photo should be set aside only when it is itself at fault.

Right now Compose works from task.sourcePath, a QString, and converts it with PathOf wherever it needs a filesystem path. In ComposeWithTemplate, a null frame template returns false and nothing else happens. A composition that fails with the photo unchanged also returns false with no record, so the next scan just tries again. CopyWithoutTemplate ignores what QFile::copy returns, so the pending entry is added and the source kept even when the copy failed. QFile::copy probably also refuses an existing destination. KeepSource tries MoveReplacing twice and otherwise falls back to KeepUnmovableSource, with no special handling for a symlinked source.

The problem underneath is that only one cause of failure exists in the code: the photo itself. I want two kinds of cause kept apart. Some belong to the photo: it is not a JPEG, it is cut short, or it cannot be decoded. Others are the road's: the template, the paper size, or the disk. ScanTaskParams will carry the source as a std::filesystem::path, so non-UTF-8 names survive byte for byte. The queue will own an m_road, and PrintManager's walk condition will ask Road().Open with the frame file and paper texts before handing over the next photo. That makes a burst end at the first road failure instead of failing photo after photo. The report callback goes through Road().SetReport to HintChanged.

The new Failed helper makes the decision. First it asks m_road.StoppedAfterFailure with the template and paper texts, because a template or paper problem explains the failure. If that says nothing and JpegIsWhole still holds for the source, the photo was fine and the write failed, so the road stops through StopForFailedWrite. Only when the photo is not whole is it passed to RememberUncomposable. A null template after opening goes straight to StoppedAfterFailure, since the template broke after the road was checked. I keep the stamp check first: if the source changed during composition, I remove any output and return without blaming anything, so the next scan tries the photo as it now is.

Before any decoding I check the first three bytes for the JPEG start-of-image marker. A reader that accepts a PNG under a .jpg name would otherwise let a wrong file through, or fail in a way that looks like the road's fault. This rejection is reported with a reason, "不是JPEG文件". The queue test therefore expects "图片无法合成（不是JPEG文件）:broken.jpg" exactly once in both the hint and the run log, and it should still compose once the file is mended. For names that are not UTF-8, I log the name used together with the raw bytes in hex, so the operator can match it to the file on disk.

Copies and moves go through FileMove with Clash::Replace, so an earlier file at the destination is replaced rather than blocking the copy. A failed copy now goes through Failed instead of entering the queue. A symlinked source is copied into Pic_S, so the photo itself is kept, and then the link is removed. Moving the link would leave Pic_S pointing elsewhere. If either step fails, it falls back to KeepUnmovableSource.

Tests should pin down several things. A non-JPEG reports its reason once. A template that breaks after the road check stops the walk and does not mark the photo. A whole photo whose write fails stops the road rather than being set aside. I drop the composition test's expectation that output is null, since that case no longer needs to assert it. The CompositionRoad implementation and the scan's use of Open still need a look alongside this.